The comment on the ILS-to-300-ft go-around scenario misdescribes it. It says the left turn to OSMAN starts where the aircraft is, and it gives the wrong distance that the old, misplaced turn strayed from the line. Correct both so the comment matches what the scenario actually exercises.

The comment describes the case this scenario guards. The climb leg ends on altitude before its foreseen end, and the turn to OSMAN is flown once, left, onto the line to OSMAN. It says the turn "starts where the aircraft is". More precisely, the turn is laid from the point abeam the aircraft, not from the aircraft's own position. A reader trying to match the comment to the geometry would be misled.

The comment also records the failure from laying the turn at the climb leg's foreseen end, a mile and a half ahead: left 30 degrees, a reversal right, then left again. It puts that excursion at 1.7 NM off the line. The correct figure for the scenario as it stands is 3.5 NM, so I'm replacing the number. The rest stays as it is: the 160 kt planned speed against VNAV's 203 kt, and the bank limits of 24.5 degrees below 184 kt and 20 degrees with flaps 15. The assertions themselves probably need no change. I'm only bringing the explanation in line with what they pin down.